When a program hands the audio path a number too large to be a float, the out-of-range warning misreports it. The caller stores the value as the largest float of its sign, so the logged "peak" shows that float and not the number the program actually gave. The warning should report the real magnitude the program supplied, so users can see what went wrong and fix their scaling.

Today SampleGuard::pass only sees floats. In the slow path it tracks the largest magnitude beyond kSampleLimit in a float peak_, and warn_when_due logs that value widened to double. A caller that converts the program's numbers has already clamped anything beyond float range to the largest float of its sign before calling pass. The guard cannot recover the original number from the float it receives, so peak_ can never hold more than the float maximum. The fix is to let the converter pass that lost magnitude in. pass gains a trailing double beyond_float_peak, defaulting to 0.0, and peak_ becomes a double. After the chunks are processed, peak_ takes the max with the extra value, and the warning logs peak_ as it is. I fold the value in after the loop, so it is not counted when every sample is usable and pass returns early. The clamp itself stays as it is, since the samples still arrive as the largest float. Only the reported number changes.

The default argument keeps existing call sites compiling. The encoder push and ApmEffect::feed_playback thread the value through. Whoever converts the numbers, probably the Python binding, still needs a look so it computes and passes the value. The reset has to become 0.0 so the next warning no longer carries the old peak. A test should pass the largest negative float with 1e300 and expect "1e+300" in the warning and the sample limited to -kSampleLimit. It should then pass 300 a second later and expect "300".